The document tests include a check that a failed save into a read-only folder leaves the old file intact. It relies on POSIX-only geteuid and on folder permissions, and is skipped under root. The suite should be portable and deterministic, without that platform-specific case.

Right now the save-failure test does two things. First it checks that saving to a bad path reports an error and leaves the title as "Untitled". Then it creates a "ro" folder holding a file with "previous" in it, strips the write bit with QFile::setPermissions, expects OnSaveDocument to fail, restores the permissions, and checks the old contents survived. That second half needs <unistd.h> for geteuid, skips itself when running as root, and depends on how the filesystem enforces owner permissions. That makes it non-portable and flaky depending on the environment.

I'll keep the first half, which is portable, and drop the read-only-folder part along with the <unistd.h> include. I'm not rewriting it with a different way to force a failure, because the bad-path assertions already pin down the error path and the unchanged title. The other test files are being trimmed in the same spirit, removing dialog-dependent and environment-sensitive cases. So no new test is needed here; the remaining assertions just have to keep passing everywhere.